The master-data picker for suppliers still carries a cryptic name, TFghs2. It lives in a file called Ughs2 and depends on equally opaque names: TFtjghs1 for the entry dialog, TDM1 for the data module, DSghs1 for the model and AQghs1 for the dataset. Anyone reading or extending the purchasing and restock flows has to decode these abbreviations before they can follow the code. The picker and its collaborators should have descriptive English names. Behaviour must stay exactly the same, including the identifiers and selection tags that dialogs use to find each other.

The supplier picker is a thin SearchPicker subclass. Its constructor passes the tag "TFghs2", the Chinese window title and the supplier model from the data module. It queries the ghs table by mc, with an optional second condition when Edit2 has text. It maps a caller's tag such as "tjcg" to the edit that should receive the pick, and its add() opens the supplier entry dialog. None of that logic is the problem. The problem is naming: every symbol it touches is an abbreviation.

I'm renaming the class to SupplierPicker and its file to SupplierPicker.h. I'm also following the sibling renames already going through: TFtjghs1 becomes SupplierDialog, TDM1.h becomes DataModule.h, and DSghs1 becomes suppliersModel. That keeps this picker consistent with EmployeePicker, MemberPicker and GiftPicker, which get the same treatment.

I'm deliberately leaving the string identifier u"TFghs2" passed to SearchPicker alone. It probably keys saved settings or object lookup, and changing it could orphan persisted state. The tags in receivingEdit and the Edit1/Edit2 object names are matched as strings by other dialogs, so they must stay as they are too. The member names Edit1 and Edit2 remain for the same reason.

Every includer of Ughs2.h and every construction of TFghs2 has to move. RestockDialog's pickSupplier is one of them. Other callers probably exist in purchasing and still need a grep.

The test to pin down is behavioural. Opening the picker from the restock dialog with tag "xgkc3", and from purchase entry with "tjcg", should still fill the right edit. The statement() SQL should be unchanged for empty and non-empty Edit2. The add button should still open the new-supplier dialog.